Password sessions use SSL only when a profile's Ssl is exactly 1, so a profile holding any other nonzero value gets a plain connection for password verify and change. Any nonzero Ssl should mean SSL there, and such sessions should never follow referrals.

Today the session code picks the transport through a private helper built on LDC_isSslEx. Per its own comment, that selects SSL only for Ssl == 1, unlike ldapInitEx, which takes any nonzero value. The verify and change code each ask LDC_isSslEx again to choose between LDC_E_SSL_INIT and LDC_E_PLAIN_INIT, and the host-failover code asks it to pick hosts. If I changed only the session helper, the host list and the error code could disagree with the transport actually opened. So I am putting one predicate and one init-error function in this header and having every caller use them.

I am leaving LDC_isSslEx itself alone, since other code probably relies on it. The Active Directory check in ldapPasswordEx should keep requiring Ssl 1.

Each session will also turn referral chasing off. A chased referral would re-send the bind or modify to another host. If that option cannot be set, the session is unbound and null is returned, which the callers then map to the init error. Tests should check that Ssl values other than 0 and 1 open sslinit, put "ssl" in the session key and report LDC_E_SSL_INIT on failure, and that referrals are off.